The save-file tests leave two gaps. The checksum test looks at only one champion slot, so a checksum that skipped some of the champion entries would still pass. The load tests stop at a number just past 32 bits, so a reader that parsed into 64 bits and wrapped would turn a huge value into a small one without being caught. Both should be covered before the rules are relied on.

The checksum test sets champions_beaten[3] and has_troll_amulet and expects 4600 + 2 * 1337. That shows champion 3 counts, but it says nothing about the other champion slots. I want a loop over every index from 1 to 20. Each pass resets game to a fresh GameState, sets a single champion, and expects 4600 + 1337, with the index streamed into the failure message. After the loop I reset game again, because the original assertion assumes a clean state. Entry zero stays excluded, and the test name already says so.

For the load test, "7 2147483648 9" shows that a value just past 32 bits counts as no number. It does not catch a parser that works in 64 bits and wraps. 18446744073709551617 is 2^64 + 1, so a 64-bit parse would wrap it to 1, a valid small number. The expected result stays the same as for the other over-range case: attack 7, defense keeps 2, mp keeps 0. The console tests are probably being tightened with the same value at the same time, so the two readers stay consistent.